Books, gym memberships, lottery tickets and gifts load from the asset table as plain possessions. They have none of their own behaviour. A book cannot be opened, read page by page, or tied to the skills it needs, and the gym and ticket act like any other item. Each of these kinds needs to load as itself, with book rows carrying their extra columns: page count, use verb and required skills. The shop, reading screens and save game all depend on that, and shipped data should be checkable against it.

Right now `SIM_Asset::CreateAsset` special-cases only pets and pet food. Every other type falls through to a plain `SIM_Asset`, and a comment says gyms, books, lottery tickets and gifts stay plain until their own kinds exist. `ParseLine` reads the fixed base columns, skips one unused token, calls `OnLoaded`, and then treats every remaining field as a modifier. If a book row starts carrying pages, a use verb and required skills, the base parser would misread those as modifiers. The picture size is also hard-coded to a 64.0f default, so no kind can start with different proportions.

I want to add per-type dispatch in `CreateAsset` for "sim_book", "sim_gift", "sim_gym" and "sim_lottery", each returning its kind's `Create()`. In `ParseLine` I'll call a new virtual `ReadOwnColumns(StringTokenizer&)` right after the unused token and before `OnLoaded` and the modifier loop. A subclass consumes its columns at exactly the point where they sit in the row, and the base class's empty default leaves other rows unchanged.

I could make each subclass override `ParseLine` and re-parse the whole row instead. That would duplicate the base column handling, so the hook is the smaller seam. For pictures, the fallback passed to `PictureSize` becomes the current `pictureWidth_`/`pictureHeight_`. A kind can then set its own default through `SetPictureSize` before parsing, and positive sizes in the row still win. This only preserves the old 64 default if the base members are initialised to 64, which I need to check in the header or constructor.

Other things have to change alongside this. The header needs the hook, a forward-declared `StringTokenizer`, and the setter. The screens need book-details, reading, shopping and solo-activity hooks. The save game should record each book's pages read. A shipped-data test should pin down several things:
- every "books" category asset loads as a book with a positive page count and a known verb ("showdetails" or "sudoku"),
- required skills name learnable, translated skills rather than attributes,
- "gymmembership" and "lotteryticket" resolve to their kinds,
- at least one gift exists.